The route panel's header exposes the whole slider widget class as public API: its drag-callback type, its setters, and its painting and mouse overrides. Only the panel should care how a row's slider works. Outside code, and the test that drives it with mouse events, needs nothing beyond a plain widget. The slider's internals should be private to the panel's implementation so they can change without touching every includer.

Right now the header declares RoutePanel with `RouteSlider* slider(int group, int row) const` and then, below it, the full RouteSlider class and its RouteSliderCallback typedef. The only outside user of `slider()` that I can point to is the brief-channel test. It calls `mousePress`/`mouseRelease` on the result and reads `height()`, all of which a QWidget already provides. So I can have `slider()` return `QWidget*`, move the slider's doc comment onto that accessor, and move the RouteSlider class and callback typedef into the implementation file, above the member definitions. The header still names `RouteSlider*` in the private `sliders_` vectors. That needs a forward declaration of RouteSlider above RoutePanel, which I should confirm is still present, or is added if it isn't.

Inside the implementation, `set_row` and `row_fraction` currently go through `slider()` and then call `dragging()`, `set_fraction`, `set_pre_fader` and `fraction()`. Those calls won't compile on a QWidget, so both should index `sliders_[group][row]` directly. I'm not using a cast of the accessor's result, because it would only hide the fact that the pointer is a RouteSlider all along.

In the test, the local variable becomes `QWidget*`. It should still pin down that a press and release at x = 0 on the first aux row writes 0x8000. That value keeps the pre-fader bit and sets the level to minus infinity, which proves the mouse path works through the opaque widget. I should also check any other includers for uses of the removed type.